The test sources don't follow one consistent style. Includes are in no fixed order, and string literals that need a control character before a digit are split into awkward concatenated pieces. I want the Pass3 tests and their neighbours to read cleanly and to stay stable under an automatic formatter. Every test must keep exercising exactly the same input.

These Pass3 tests include ColorParser.h ahead of CaseCheck.h, which is out of alphabetical order. The ^C-before-digit strings are written as u"\x03" u"07" and similar. They are split on purpose, because \x is greedy: \x0307 would be read as one hex escape, not as ^C followed by "07". The splits do their job but are easy to break when a formatter reflows or joins the literals. So I'll use \u0003, which takes exactly four hex digits and ends there. That makes u"\u000307" unambiguous as one literal. A universal character name for a control code is permitted inside a string literal.

The risk is changing a unit count by accident. The alphabet must keep its four ^C units followed by "0011223456789,\x02 a". The short alphabet must stay two ^C and "001145". The long run must still be ^C "07" repeated 20000 times. The random tests use fixed seeds, so any drift in these strings silently changes what they cover. Putting CaseCheck.h first means it must compile on its own, so I'll check it doesn't lean on ColorParser.h. The existing assertions should pass unchanged; no new test is needed.